When a single operation is aborted and nothing deferred is waiting to run, the session sits idle but the keep-alive timer is never restarted. With "KeepConnection" on, the idle connection should be kept alive after an abort, just as it is after any other return to idle.

Today only GoIdle starts keepAliveTimer_. It checks "KeepConnection" and session_->owedReplies == 0, and clamps "IdleCommand" through KeepAliveSeconds. AbortSingleOperation re-enables the pane, restores the shown directory and calls RunDeferredOperation when no sequence is current. When there is nothing deferred, the session is idle again but no keep-alive timer is started. I move the start-up into a StartKeepAlive helper and call it from both places. I also move KeepAliveSeconds next to it. RunDeferredOperation needs to report whether it started something, so the abort path starts the keep-alive only when nothing runs.

The helper checks only "KeepConnection". After an abort, the reply to the forgotten command is probably still owed and gets dropped when it arrives. An owedReplies check would keep the timer off in exactly this case, so GoIdle loses that condition too. I still need to confirm that nothing else depends on it. The test NoTimeOutOutlivesWhatItGuards should assert that KeepAliveTimer is active once the abort settles. It should also still confirm that Disconnect leaves no timer running.